The terminal player's lyrics mode (--lyrics) ignores the offset for all songs that the user has saved in the settings. The lyrics window shows each line moved by that offset, but the terminal player prints lines and words on the raw tags. So a user who has tuned the offset sees different timing in the terminal than on screen. The terminal player should apply the saved offset the same way, so that a positive offset prints each line that much earlier. The printed positions should stay the engine's real play position.

Today LyricsFollower::Check takes engine.GetPosition() and uses it for everything. It anchors the LineTimer with it, compares it with lastPosition to decide between an incremental and a full Locate, passes it to model->Locate in seconds, and compares it with word times. The offset for all songs never enters this path, so the terminal output drifts from the window. LyricsWindow::NotePosition already adds AllSongsOffsetMs() to the position, and it should also anchor its line timer on the moved position rather than the raw ms.

The follower runs without the full LyricsSettings object. The plan is to read only the saved "LyricsOffset" through SavedLyricsOffsetMs(), which clamps the value, and keep the result in a member when the follower is built. In Check I compute lyricsPosition = position + offsetMs and use it for the timer anchor, for the moved/incremental test, for Locate, and for the word-start comparison. The "lyric" and "word" lines keep printing the engine's position. That way a test can see each line arrive earlier in real playback time by the offset.

There is one trap. lastPosition uses -1 as "no position yet", and the incremental test checks lastPosition >= 0. With a positive offset the lyrics position never goes below zero, but a negative (late) offset makes the early positions negative. They would then look like "nothing yet" and always force a full search. A negative value is also a legitimate previous position. So I need a sentinel that cannot occur, INT_MIN, and the check becomes lastPosition != kNoPosition. That needs <climits>. Adding a clamped offset of at most 5 s to a play position cannot overflow.

The test should run the demo with offsets 0 and 300, written into the registry file under VERSOLUNE_HOME. It should check that each line after the first prints at or after its tag minus the offset and within 150 ms of it. The first line comes from the start-up search, so it is excluded. The count of four lines in 7 s should hold for both offsets.